When a freshly dealt piece is dropped from the chute onto the board, it jumps on placement: it lands somewhere other than where the player let go. A piece released at (-310, 202) ends up at (-246, 140), away from the pointer. A first drop should leave the piece where it was released, like any other drop, so that pressing again at that same spot picks it back up.

In LiveMode::mouse, on release, heldGear->drop(chain) reports whether this is the piece's first placement. If it is, the code calls heldGear->dragTo(position + grabOffset, gears) once before spawnGear deals the next piece. That extra drag is what relocates the piece. It was added so a piece that only overlaps the board is kept inside it and clear of its neighbours, the same way a drag of a placed piece is. The side effect is the jump. I will drop that call and leave the drop handling and the spawnGear call as they are. I don't want to shrink the jump with a different clamp on first placement, because the wanted outcome is no relocation at all. Whether a piece can now come to rest over the chute or the power strip is something the drop and separation logic has to answer, and it still needs a look.

The tests follow from this. PieceDroppedFromTheChuteLandsInsideTheBoard asserts the clamped landing spot, which no longer holds, so it goes. In LiftedKeyAGearIsAttachedOnceWhenPlaced, the assertion that the piece moved to (-246, 140) goes. The second press then happens at (-310, 202), where the piece was released, and it must still lift the gear. Attachment counts stay pinned at 0 while lifted and 1 after release. The final position becomes (60, 50), probably because the press point differs from the gear's centre, so releasing at (100, 50) carries that grab offset.